LRC files saved by common text editors often begin with a byte-order mark, and some are saved as UTF-16. The LRC reader currently takes the file byte by byte. A UTF-8 mark ends up glued to the front of the first line, so a timed first line is not recognised. UTF-16 files come out as garbage: every other byte is zero and the lines fall apart. The reader should recognise a UTF-8, UTF-16 little-endian or UTF-16 big-endian mark at the very start of the file. It should then read the lyrics exactly as it reads a plain UTF-8 file, including tags, timestamps and characters outside the basic plane.

Right now `sylt_ReadLrc` hands the `FILE *` straight to `read_line`. That function pulls bytes with `getc`, folds CR LF into one newline, gives back a lone byte after CR with `ungetc`, and skips NUL bytes so they cannot end a line early. Nothing looks at the first bytes of the file. With a UTF-8 mark, EF BB BF sits in front of the first `[`, so the first timestamp does not parse. With UTF-16, every ASCII character comes with a zero byte. Those zeros get skipped, but anything beyond ASCII turns into unrelated bytes, and the newline unit splits in half.

The cleanest fix is to put a small source between the file and `read_line`. The line logic stays byte-oriented and still sees UTF-8. The source sniffs the mark once, at the start, and then either passes bytes through or turns each UTF-16 unit into UTF-8 as it is read. I could instead slurp the whole file and run the existing `utf16_to_utf8` over it. But `read_line` already limits a line to `LRC_TEXT_LIMIT` and reuses one buffer, and loading everything would undo that bound. So I decode on the fly. I'll share the surrogate logic with the tag code by making `put_utf8` public and splitting a `utf16_code_point(unit, next, &pairUsed)` out of `utf16_to_utf8`. The converter then calls it too, which keeps the U+FFFD rules in one place.

Sniffing has to cope with short files and with prefixes that only partly match. The three marks start with different bytes, so I can read one byte at a time while a candidate still fits. On a mismatch or EOF, the bytes already read are real text and must be handed out first. So I keep them in a small pending buffer rather than pushing them back with `ungetc`, which only promises one byte. A mark found later in the file must stay text. Sniffing runs only at start, so that holds.

In the UTF-16 path, a high surrogate needs the next unit. If that unit is not a low surrogate, it belongs to the next character, so I hold it rather than lose it. A lone low surrogate, or a high one with no partner, becomes U+FFFD, as in the tag code. A trailing odd byte is no unit and is dropped. A zero unit decodes to a NUL byte, which `read_line` already skips. One code point gives at most four UTF-8 bytes, which go into the same pending buffer.

The CR handling needs its own unread. The byte after CR may be the first of a multibyte sequence now sitting in pending, so giving it back has to step `pendingAt` back one. If nothing came from pending yet, it has to put the byte at slot zero with a count of one. That keeps the rest of that character in order.

The test should feed the same lyrics four ways: UTF-8 with a mark, UTF-16 LE, UTF-16 BE, and UTF-16 with a stray last byte. It should check the plain text output, the expanded rows, and the title tag. The text should include two-, three- and four-byte letters, and the four-byte one should use a low surrogate at the top of its range (DFFF). A broken UTF-16 case should pin down U+FFFD for lone surrogates, a dropped zero unit and a kept lone CR. Another case should show that marks after the start stay as text. It also seems worth adding matching pair cases in the SYLT encode and decode tests for U+1F3FF.